The screen painting files each carry their own private copies of the same small accessors: the current Graphics, a frame sheet, and the font. The copies have drifted apart in small ways. I want one shared set used by the softkey/panel painters and the other flow screens, so they all look up drawing objects the same way.

In this file, the anonymous namespace defines three accessor helpers. `screen()` casts `Game::graphics` to Graphics and calls `checked()`. `sheet(int32_t)` casts `Game::s_frameSheets[index]` to FrameSheet and checks it. `font()` does the same with `Game::s_font`. The confirm box, main menu, boot loader and other screen files define near-identical copies, but they are not exactly the same. The main menu's `sheet` takes a `Ref<Object>`, not an index, and builds `font()` on top of it. One file's `screen()` skips `checked()` entirely. Keeping these copies is how they drifted, so I'll move them into one shared header under a `screens` namespace, include it here, and pull it in with `using namespace screens`. The local `setArgb` stays, because only this file uses it.

The shared header has to provide both `sheet` forms: the index one used here (e.g. with `kInterfaceSheet`, `kChainHookSheet`) and the `Ref<Object>` one the menus use. I still need to check that these overloads don't clash, for instance on a literal `0`. The file that had an unchecked `screen()` will now get the checked version, so a null `Game::graphics` there fails loudly rather than silently. I should also confirm the `using` directive doesn't collide with other local names. Tests should pin down that softkeys, panels and menus still draw the same frames and text as before.